The gift registry window fills its item grid cell by cell, and each cell is a separate widget item. That makes opening a large registry slow. The registry grid should serve its rows from a model instead. The window's behaviour, its keys and what it shows must stay the same, and the benchmarks and tests that count or move through rows must keep working against it.

Today frmRegistry's vsfItems is a QTableWidget. Load sets a row count, one row per item plus one per category, and then allocates a QTableWidgetItem for every cell, cloning pre-aligned read-only or editable cells to save a little. Edits reach cellChanged through itemChanged. The outline code keeps its category state in item roles on the first cell. All of that allocation is what BM_OpenRegistryWindow measures. I'm moving vsfItems to a QTableView backed by a model, gifts::RegistryGrid, so the rows live in plain data. Edits then reach the window through a callback instead of itemChanged.

This benchmark file, and the window tests and the screenshot program, look vsfItems up with findChild<QTableWidget*>. After the move that lookup returns null, so each one has to ask for QTableView, and the benchmarks read the row count from model()->rowCount(). The expected count, Categories * (ItemsPerCategory + 1), stays as it is. It still counts each category's own row along with its items. That count is what a test should pin down, together with the hidden-row count and arrow-key expansion.